Sorting comments by play time is slower than it needs to be and allocates a temporary buffer on every call, which adds up when large comment lists are converted. Please make SortCommentsByTime faster and cheaper in memory. Records with equal play times must keep their original relative order, and lists containing NaN play times must still sort without undefined behaviour.

Right now SortCommentsByTime builds a vector of Key pairs, each holding a playTime and the record's original index. It then runs std::stable_sort on them, comparing only playTime, and applies the resulting permutation by following its cycles. stable_sort usually grabs an extra buffer and is slower than std::sort. Every key already carries its index, though, so using the index to break ties makes the comparison a strict total order. An unstable sort with that comparison gives exactly the stable result. I'll keep the plain playTime comparison as earlierKey and wrap it, treating a as before b when it is strictly earlier, or when neither is earlier and a has the smaller index.

NaN breaks this. With a NaN, "neither is earlier" no longer means the times are equal, so the comparison stops being a strict weak ordering, and std::sort is undefined on it. So while filling the keys I check for any NaN. If there is one, I fall back to the existing stable_sort. Tests should cover ties keeping their input order, an empty list and one-element list, and a list containing a NaN that sorts without crashing.